The Run button can only start a program or stop it. There is no way to pause a run, step through it one line at a time, mark lines where it should stop, or look at the program's state while it runs. Learners need these controls to follow and debug what their program does.

Today zimet_Click does two things. While a run goes on, it stops it, unless the click is the second half of a double click that started the run. Otherwise it stops the recovery timer, keeps the text for recovery, releases waiting keys, clears the run error, starts m_run with the program text, and marks the form as running. Nothing can pause a run or start one that halts after the first line. I plan to gather pause, step, stop marks and the state inspector into a RunControlActions object. Form1 creates it after m_run exists and exposes it through runActions(), the way it already owns EditorActions and HelpLauncher.

The startup sequence moves into a public slot, startRun(bool firstStepOnly), so that the step action can reuse it instead of copying it. The slot returns early if a run is already going. The Run button then gets three branches: a paused run resumes, a live run stops under the same double-click guard as before, and an idle form starts a normal run. RunController::start needs the new flag, and it needs isPaused() and resume support, which still need a look. Tests should pin three things: Run on a paused run resumes it and does not stop it; startRun(true) pauses after the first line; a second startRun during a run does nothing.